The microphone probe is handed over separately in the Linux entry point instead of coming with the other platform objects. It should join the key grabs, keychain, audio input and screen grab in the platform bundle, so the startup test still builds the bundle fully.

Right now the Linux run function puts a PulseMicrophoneStatus straight into app state with manage<MicrophoneStatus>. The opener, realtime endpoint and update services are also placed into app state there, before setup. I'm changing that. linux_platform_objects will return the microphone probe as a new microphone field on PlatformObjects, next to hotkeys, keychain, audio_input and screen_grabber. The opener will go to the shell through open_links_with, and the endpoint will be passed directly to the realtime commands. The pulse_microphone_status include therefore moves from the run file into the platform-objects file.

The StartUp test builds PlatformObjects by hand with designated initializers. With the new field, it has to supply a microphone too. A real Pulse probe would tie the test to the host's audio stack, so I'll give it FixedMicrophone(true), a fake that always reports the microphone as available, and include its header. The field has to go after screen_grabber and before windows, or the designated initializers are out of declaration order and won't compile. Probably setup_app is what registers the microphone from the bundle now. The test should still pass once startup gets the probe that way.